Reading a container leaves copies of the key in freed memory, both the working copy made while loading and the key the reader holds when it goes away. A damaged container can also make the reader allocate far more than the file could supply: a name length larger than the remaining bytes, or a compressed image that claims an enormous expanded size. Keys should be cleared once used, and damaged input should fail early instead.

Today THKStreams uses the default destructor, so key_ is released as is. LoadFromStream copies key_ into workingKey and at the end moves it back into key_. That frees the old key_ buffer without clearing it, and if any step throws, workingKey is dropped uncleared too. I'll add a destructor that wipes key_ and put a scoped wipe on workingKey so every exit path clears it. At the end I wipe key_ and then copy workingKey into it rather than moving. With a move, the old key_ buffer would be freed uncleared and the guard would only wipe a moved-from string. With a copy, the guard clears the working buffer afterward.

ReadStr trusts the 16-bit length and allocates it before reading. I'll compare it against stream.Remaining() and throw EStreamError first. For expansion, LHAExpand gets a bound. I'll hold it in a member that defaults to the general LHA limit, with an accessor and setter so callers reading untrusted bytes, such as the message opener, can set a tighter bound. An expansion past the bound already falls into the existing catch, which sets failed. Tests should check that a length field beyond the remaining bytes throws, that an over-bound image is reported like other damage, and that the key is still usable after a successful load, since it is now copied back instead of moved.